Merely choosing a user or looking at the review area in the For2 window should not touch the disk. Today it seems to create the review store even when no answer was ever kept. The review area should also sit between the list and the buttons, which stay at the bottom of the window.

Today showReview calls reviewing::openStore as soon as a user is chosen. BitBtnReviserClick and offerToForget do the same. Opening the store probably creates its file, or reports a failure, even when nobody has ever recorded an answer. So just looking leaves a file behind. I'll add reviewing::storeExists, a plain check of review::kStorePath via plat::fileExists. It is a cheap existence test, so I don't need a read-only mode inside openStore. In showReview, a missing store counts as read with an empty summary: a zeroed forecast and nothing to report. In BitBtnReviserClick the missing store returns before anything opens, and offerToForget has nothing to forget either.

In the constructor, buildReviewArea moves to run before the buttons are added, and a small spacing follows BitBtnReviser. A test should check that choosing a user, clicking the review button and offering to forget all leave kStorePath absent when it did not exist. With a store present, the behaviour should stay as it is.